When the canvas mapping scales logical coordinates, rectangle-like figures such as rectangles and ellipses come out wrong. Their exclusive right and bottom edges are meant to hold at device-pixel level, but they are honoured only in logical units, and thick pens are not scaled. Bounds-based figures should keep exact, normalised, half-open device-pixel extents at any scale, and pen width should scale with the mapping.

Today Prepare always sets the painter's world transform to DeviceTransform(), and DeviceRuns maps paths through it too. CentreRect works out the centre rectangle from integer logical bounds and an integer pen width. The [L, R) x [T, B) convention is therefore applied in logical units. Under a zoom, the exclusive edge turns into a fraction of many device pixels and no longer lands on a single pixel. Thick pens also keep their logical width, so ThickPen and CentreRect disagree with the scaled geometry. The fix is a BoundsFigure helper. When the transform only scales and translates (type at most TxScale, not identity), it maps the corners to device pixels with RoundHalfUp and normalises them. It returns early if the width or height is zero. For the Draw callback it sets FInDevice, so that FigureTransform() becomes identity, and sets FPenScale to sqrt(|det|). A scope guard clears both afterwards.

A rotation or shear cannot keep edges on pixel axes, so in that case I leave the bounds logical. ThickPen and CentreRect need to use PenWidthF(). DeviceRuns needs a fallback for a path that shrinks to a point. Tests should pin down exact pixel extents under 2x and fractional scales, the scaled width of a thick pen, and that a figure which rounds to nothing is skipped.